Decoding FLAC is slower than it needs to be, and the scan decodes whole hours of audio, so the cost adds up. Most files are 16-bit. For those, turning each decoded block into interleaved 16-bit samples should be much cheaper. Output must stay bit-identical, and files at other bit depths must still round exactly as they do now.

Today the write callback appends each block to pending_ one sample at a time with push_back. Every sample is shifted left by kMaxBitsPerSample minus bits and then passed through S32ToS16 to round down to 16 bits. For a 16-bit stream that work does nothing, because the value was already 16 bits and rounding leaves it unchanged. Yet this is the common case and it runs over hours of audio. The per-sample push_back also keeps checking capacity in the innermost loop.

I plan to grow pending_ once, by (blocksize − skip) × channels_, after any gap padding. Then I write through a raw pointer. When bits is 16 I copy each channel buffer straight into its interleaved slot with a plain narrowing cast. I loop channels on the outside so each source buffer is read in order. Other depths keep the shift-and-round path, but they write through the same pointer. The skip offset has to be subtracted from the destination index so that overlap trimming still lines up. A test should decode a 16-bit file and a file of some other depth and check the samples match what came out before, including a block that overlaps queued data.